The viewer gives no way to find an entry by its text. Users have to step through the entries by hand to reach the one they want. A find feature is wanted, opened with Ctrl+F. It should move to the next or previous entry that contains the typed text, going round past the end. It should tell the user when nothing matches, and say which hit of how many is being shown.

The status messages and panel texts should stay in German, like the rest of the interface.

This header holds the German user-facing strings as inline constexpr string_views. Next to them it declares formatters such as position ("3/12"), entryCount and secondsCount. The search work lives in the window logic and in a new find bar, but every word that the search shows the user should come from here, so the wording stays in one place.

I need three fixed messages. Two are progress texts shown while a search runs: one for plain searching and one for counting hits. Each carries the hint that Esc cancels, because both passes can take long on big files and Esc already stops loads. The third is a plain "Nicht gefunden." I also need a formatter, searchHits(number, count), that produces "Treffer 2 von 7". It is implemented next to entryCount with std::to_string, in the same style as secondsCount.

The arguments are size_t because hit numbers and totals are counts. The formatter is a good unit-test target: its exact output for sample numbers should be checked, including the 1-of-1 case.